After a lot ends, the debrief can be computed against whatever valuation happens to be current, which may already belong to the next lot once its sheet is posted. The debrief must always compare a lot's result with that same lot's valuation, even after the board moves on.

Today LotSheets holds a single optional sheet_ and one valuation_, and valuation() simply returns the current one. PracticeDesk builds the debrief the moment a lot stops running, using sheets_.valuation(). I want to build it lazily instead, only when debrief() is asked for, keyed by the lot number that ended. By then conditionsSet may already have replaced the sheet with the next lot's. The valuation it compares against would then belong to a different lot. So LotSheets has to keep the previous sheet and its valuation alongside the current ones. It also needs a lookup by lot, valuationOf(lot), that returns the current or previous valuation when the lot number matches and nullptr otherwise. That is better than keeping a full history, because only the lot just ended can still have its debrief showing.

conditionsSet has to move the current sheet and valuation into previous_ and previousValuation_ before installing the new ones. I still need to check what should happen when the same lot's conditions arrive twice: shifting then would push out the real previous lot. PracticeDesk's debrief() already copes with a nullptr valuation. Tests should pin down four things. A debrief read after the next sheet is posted uses the ended lot's valuation. valuationOf returns the current lot's valuation. It also returns the one before it. For a lot two back, or before any sheet exists, it returns nullptr.